Command URLs are built by pasting the typed password and camera name into the query unchanged. A password with a blank, "&", "=", "%" or "#" breaks the request. A blank makes the request line invalid, so a real server answers 400. A password such as "cameralnk&p=%01" is split into a shorter password plus an extra parameter. Camera names have the same problem. What the user types should arrive at the camera byte for byte, including non-ASCII names. The parameter bytes from the command tables must still go out exactly as they are now.

Today BuildCommandUrl joins "http://", the address, "/", the path, "?t=" and the password. When the parameter is not empty it also adds "&p=%" and the parameter. Nothing is escaped. The tests say so directly: the parameterised case is called ConcatenatesWithoutEscaping, and rows such as BlanksCopied and AmpersandAndPercentCopied expect "t=my pass" and "t=a&b%20c%" to appear raw. CameraNameParameter likewise gives "09" followed by the name as typed, so "My Cam&1%" is sent with its blank, ampersand and stray percent.

That only works against a server as lenient as our own simulator. A real HTTP server treats a blank in the target as the end of the target and refuses the request. A raw "&" or "=" in the password turns into a separate query parameter, and a "%" starts an escape that decodes into something else. So the user-typed parts have to be percent-encoded. I will leave the unreserved bytes alone: letters, digits, "-", ".", "_" and "~". Every other byte gets an escape with uppercase hex. That includes blanks, delimiters, control bytes, 0x7F and every byte of 0x80 and above, taken one byte at a time so that UTF-8 names such as "Käfer" survive. I encode whole values rather than trying to guess which characters are dangerous, because only the first approach gives a byte-for-byte round trip.

The command tables are different. Their parameters, for example the clock bytes "0f%0c%1f%17%3b%30", are already written as escapes, and the builder supplies only the leading "%". Encoding them again would double the "%" signs and break every table command. So the password is encoded inside BuildCommandUrl. The camera name is probably best encoded where CameraNameParameter builds its "09"-prefixed value, since only that part is free text. An empty name must still give plain "09", and a long name must still begin with it. The empty-password and empty-parameter rows keep their current shape ("t=&p=%03", and no "&p=" at all when the parameter is empty).

The other side has to agree. The request parser should decode "t" and "p" byte for byte and treat only a raw "&" as a separator. It should reject a request line whose target holds a blank, whether or not a version follows. The simulator then answers 400 to such requests, as a real camera would, and the tests that relied on raw names and passwords need their inputs encoded. I still need to check that no other caller builds URLs by hand or passes pre-encoded names.

The tests should fix the exact URL for several cases. An unreserved-only password must stay untouched. "cameralnk&p=%01" must become a single encoded password. Blanks must become "%20". A row with every delimiter should expect uppercase escapes. The table parameter must be kept verbatim. Camera names with "&", "=", "?" and "#", with "%", and with non-ASCII bytes and control bytes need rows too. The test should be renamed to describe encoding what was typed while keeping the table's escapes.